The daemon's entry point is an empty stub: running it does nothing and exits with 0. It needs to be the real B.EXO UPS daemon and also its own control command. With -status it reports whether the daemon runs and its PID. With -start it prepares the board and then detaches to monitor. With -stop and -restart it acts on a running daemon. It must refuse to run without superuser rights. A PID file left behind by a crashed daemon must never be reported as running or signalled, because its number may now belong to an unrelated process.

Right now `main` just returns 0. The monitoring pieces are ready elsewhere: the settings reader, the supply-loss and event handling in the monitor, and the pause helpers with their signal-driven stop sequences. Nothing calls them yet. This file has to parse the command line, decide whether a daemon already runs, prepare the hardware, detach, and run the monitoring cycle forever.

The hardest question is what "running" means. The simple answer is to read the number in the PID file and trust it. That breaks after a crash: the file stays, its number can be reused, and -stop would then send SIGTERM to a stranger. The daemon takes a lock on its PID file when it starts. So I will open the file read-only and ask `regionIsLocked` for a write-lock holder. Only a live holder counts, and I use the holder's pid rather than the file's text. I still read the number first, so a missing file or one with no number counts as stopped without further work. Status, start, stop and restart all go through this one check.

Options are read with `getopt_long_only`, so the single-dash long forms work, and they are handled in the order given. Start and restart report whether a launch should follow; if none does, `main` returns. Restart sends SIGTERM, waits one second and then carries on as a start. If nothing is running, restart refuses rather than starting fresh. One point needs a look: if the old daemon has not released its lock within that second, the new PID file creation could fail. The root check comes after the settings are read and before any option is acted on, so an unprivileged user gets the privileges message and nothing else.

All waiting goes through `daemon_pause` and `daemon_pause_seconds`, not plain sleep, and shell commands go through `run_shell`. The signal handler only sets flags, and those helpers are where the pending stop sequences actually run. A SIGTERM during setup therefore still alerts the board and removes the PID file.

Before detaching, the invoking process does the work whose failure a user should see. It opens the I2C bus at the configured address and sends resume. It programs a timed boot if that is enabled, and parses the shutdown time if timed shutdown is enabled. It claims the event GPIO line, re-exporting it if it is already exported and exiting if export fails. It installs or removes the systemd unit to match `autostart`, then opens syslog. After the fork, the child creates the PID file and takes the lock, calls `setsid`, changes to the root directory, and closes descriptors 0 to 2. It reopens /dev/null onto them so that no later file lands on descriptor 1 or 2. It then loops on `process()` with `cycle_pause_seconds()` between rounds.

Tests should pin down the PID-file behaviour:
- A stale PID file with a number but no lock holder reports stopped, and -stop signals nothing.
- An empty or garbage file reports stopped.
- With a live holder, -status prints the holder's pid and -start refuses.
- -restart with nothing running does not launch.
- A non-root run prints the privileges message and touches no hardware.